Parsing a very large JSON reply on the user-interface thread freezes the window until the whole text has been read, because the parse runs as one blocking call. The window should keep painting and stay responsive while a multi-megabyte reply is being parsed.

Today ParseJsonText hands the whole text to the parser in one call. That call blocks, so a caller on the UI thread cannot pump messages until it returns. The text is already fully in memory, so threading is not needed. I can feed the parser in slices, about a megabyte each, and run a caller-supplied callback between slices. The parser header declaration gains an optional std::function<void()> that defaults to empty, so existing callers are untouched. JsonDocument::ParseUtf8 and its internal parseUtf8 helper need the same pass-through. When no callback is given, the text should still go through in one write, as it does now.

The slicing has edge cases. The parser may stop inside a slice when the value ends early. In that case I must stop feeding and still report extra_data. A byte-order mark is stripped first. The repair pass reparses the repaired text, so the callback runs again during that second parse, and callers should tolerate that. Tests should check that texts larger than one slice give the same value with and without a callback. They should also check the callback count, that trailing garbage still fails, and that a value ending exactly at a slice boundary parses.